Several source and test files have lines that run past the project's column limit. This happens in string-heavy checks, long QStringLiteral arguments, conditionals and test assertions. It breaks the formatter's consistency and makes the code hard to read and review side by side. Bring these files back into line with the formatting rules. Behaviour must stay exactly as it is, and so must every literal.

In planFault, a few lines run too long: the surgery-day check that tests for no injections, no firstHour and no "da 6 a 12 ore" text; the after24 initialisation with its long Italian sentence; and the high-bleeding-risk check whose literal is already split across two pieces. The other files have the same overflow in return statements, tooltips, ternaries, EXPECT macros and a test's include order, where SurgeryPlanChecks.h sits before SurgeryAnalysis.h. The fix is simply to reflow these lines the way the formatter would.

I break lines only at operator and argument boundaries: after ||, after the first argument of has(), and before the ternary branches. I keep every string literal intact. Where a literal is already concatenated from adjacent pieces, such as "…su indicazione del " followed by "chirurgo", I leave the split exactly where it is, because the messages are compared against generated plan text and any change to whitespace inside them would break that matching. I also move the include into alphabetical order. No logic changes. The existing plan and analysis tests already cover these strings, so the check is that they pass unchanged and that the formatter reports nothing left to fix.